The drive-side end view has two drawing faults. The pitch circle appears only as short dashed stubs around each bolt hole instead of a full centre-line circle, so it does not read as a pitch circle. The rounded top-left corner of the housing can also pull its outline down into the flange face when the strip above the flange is shallow. The pitch circle should be drawn all round, and the housing outline should stop at the flange edge.

In `drawEndView` the housing path starts at (x0, fy0) on the flange's top edge. It then runs to y0 + r*0.4 and curves into the top. Since y grows downward, when fy0 − y0 is smaller than r*0.4 that first segment goes downward, below fy0, and leaves a stray stroke on the flange face. I will clamp the corner radius to min(r*0.4, fy0 − y0). I will emit the straight segment only when the strip is taller than that radius, so the curve starts on the flange edge. The pitch circle is drawn as four `s.arc` calls, each 18° wide and centred on a bolt-hole angle. Apart from those, the circle is simply not drawn.

The cleanest fix is to draw the pitch circle once, with a helper on `Sheet`. Shortening the dashes or widening the arcs would only lengthen the stubs. A full circle stroked with the plain centre pen would put dashes at arbitrary places around the holes. So `Sheet::arc` gives way to a `centreCircle(c, r, dashAtDeg)`. It rescales the centre-pen dash pattern to a whole number of periods per quarter turn, at least one. It starts half a long dash before `dashAtDeg`, so a long dash is centred on each of the four hole positions. The loop then keeps only the holes and radial marks. `arc` probably has no other callers, but that needs checking. Tests should sample the pitch radius away from the holes and expect ink on most of it. They should also check that no black outline pixels fall inside the flange face next to the left housing edge, while the edge above the flange is still drawn.